Three dialogs built on KitDialog (the wizard frame, the template picker and the alarm editor) each carry the same code that re-runs their layout whenever they are resized or shown. Every new adaptive dialog has to copy it. The base dialog should handle re-layout for every subclass.

Right now KitWizard, CSelectTemplate and CEditAlarm each override resizeEvent and showEvent. Each override calls KitDialog's version and then its private DoLayout(size()). The two constructors and KitWizard::StartFrame also call DoLayout once after PlaceWindow and the no-screen resize fallback. So the dialogs behave correctly, but the same pair of overrides sits in three places, and a new dialog that adapts to its size only gets laid out if its author remembers to add them. The fix is to move the two event handlers into KitDialog, forwarding to QDialog and then to a protected virtual layout hook with an empty default. Dialogs with a fixed layout can then ignore it.

Each subclass drops its overrides and overrides the hook instead. I am also renaming DoLayout to LayOutFor, so the constructor calls, definitions and header declarations all change. The hook can stay private in the subclasses, because the base only calls it virtually. Calling it from a constructor is fine here: the calls in CSelectTemplate and CEditAlarm are made in the subclass's own constructor, so they dispatch to that subclass. One edge case is that KitWizard is itself a base class. Any class derived from it probably still needs checking for its own resize or show overrides, which would now run layout twice. A test should resize and show each of the three dialogs and check that the chosen layout (LayoutId) follows the new size.